f16 min/max run folds are forced to go one element at a time in order, just to keep the sign of the first zero met. That ordering only matters when the result is a zero. Non-zero results are order-independent. The f16 folds should get the same lane-parallel speed as the other types, while zero results still carry the sign of the first zero in walk order.

Right now the header says f16 keeps the zero met first, so its folds go strictly one element at a time. Integers, bool, f32 and f64 instead keep one accumulator per slot of a 128-byte lane and combine the slots at the end. But the first-zero rule can only show in the output when the result is itself a zero, and then the result takes the sign of the first zero of the walk. So I can fold f16 runs per slot like the other types and treat the zero case on its own: when the combined extreme is a zero, take the sign of the first zero met in walk order, probably by scanning the run or by tracking per-slot first-zero positions. Row folds need nothing special, since each output element already meets its elements in order.

I'll reword the comment to say this, and the f16 run folds in both the baseline and AVX2 versions need reworking to match. Tests should cover runs that mix +0 and -0 in different orders, at slot boundaries and run tails. They should also check runs where the extreme is non-zero but zeros are present, and runs with NaN, if the ordering rules treat NaN specially. That last part still needs a look.